The test suite hard-codes different timeouts when it waits on child processes and windows. Some waits use 20 or 30 seconds, some 60 seconds, and window waits fall back to Qt's default. On slow or loaded machines these waits can time out and fail the tests falsely. All waits should share one adjustable limit.

In this framed-plugin test, the check that the plugin exports only its factory and interface version runs `nm` over TQTestFramed.so. It then waits with `waitForFinished(30000)`. Other tests in the suite use 60000 or 20000 for child processes. The `qWaitForWindowActive` and `qWaitForWindowExposed` calls pass no timeout at all, so they rely on Qt's default. Because the numbers are scattered, an `nm` run on a busy CI box can fail here even though a similar wait elsewhere would have passed.

I'll point every one of these waits at a single constant, `testenv::kWaitMs`, in the test-support header TestEnvironment.h. I need to check that the header actually declares it. Tuning each number in place would just leave the same spread of limits. This file needs the include added, and so does each other test file that doesn't already pull it in. The `nm` exit-code assertion and the export parsing stay as they are. No new test is needed. The existing tests should just keep passing, without the false timeouts.